The Zelkov menu lists five commands: sending a QSL from the logging program's screen (F12), checking registration status, and showing sent cards (F5), received cards (F6) or all received cards (F7). They are still marked in the command table as not ready, probably because nothing connected to the logging program. Now that a real link to the logging program is being added, these commands should behave like the rest of the menu.

In the main command table, NOVQ1, ZLKV1, QSLT1, ZLKV2 and ZLKV3 under M::Zelkov each set the fifth field to true. Commands that work in other menus, such as H1 or N13, leave it at its default. I take that flag to mean the command is not wired up yet. That matched the window: it held an AbsentLoggingProgram and had no handlers for these names. The window now builds a platform LinkWindow and a LoggingLink, and handlerOf maps NOVQ1 and ZLKV1 to their click handlers. It maps QSLT1, ZLKV2 and ZLKV3 to showStationCards with view kinds 2, 6 and 4. So the flag should come off all five entries.

Four entries can simply drop the trailing true. QSLT1 is different because it also sets a sixth field to true, which I don't want to change. Since the fields are positional, I have to write the fifth as false explicitly to keep that sixth one. Captions, accelerators and the F12, F5, F6 and F7 shortcuts stay as they are. A test should check three things: the five Zelkov entries no longer carry the flag, QSLT1 keeps its sixth field, and every name in the table resolves to a handler in handlerOf, so no enabled menu item is left doing nothing.